The "&1" line that a search pass accepts, which stands for the current clipboard, has no test of its own. Its outcome depends on whether the history recorder is running, whether there is a window to paste into, the output mode, and what the user does in the history popup. None of this is pinned down, so a regression could silently send the clipboard to the wrong place or skip the popup. I want each of these cases covered, including the events it sends to the target window and the output state it leaves behind.

The handling under test probably lives in the search output code, reached through clipboard_entry() and clipboard_entry_after_history(). When nothing blocks it, it hands the clipboard over unchanged past the "%CLM%" step. If the recorder is running it first asks for a history entry, and the popup's answer decides the rest. The nearby tests, such as EnterHandsOverTheLineItStandsFor, are table-driven loops over rows that call SetUp() on each pass. I follow that style and include the search output header so the output mode and source constants are in scope.

The rows cover these cases. With the recorder off, a window present and insert mode, the result is a hand-over that emits "foreground 11", "setsel 0 0 0" and "timer 720". With no window, it ends with no target and no events. With the recorder on and no popup result yet, it asks for the history popup. A chosen entry hands over. A dismissed popup drops the first line. Clipboard-only mode with a chosen entry ends with no target. On every hand-over I also check three things: the output mode is forced to paste, a pre-seeded latest caption is cleared, and output_source is source_clipboard on the direct path but 0 after a history choice. That distinction is easy to break by accident.

Alongside this, the fuzz harnesses need some tidying. Their scratch files move from /tmp to /dev/shm. The delivery fuzzer stops calling the full store and output resets. Those structures are megabytes, so it now zeroes only the key count and the part of the output state that follows output_text. Whether any other field before output_text is read by the delivery still needs a look.